Channel limits now colour the value boxes: a value outside yellow or red bounds gets its colour when a record is shown. That colouring runs on every record step, and the benchmark suite does not measure it. I want a benchmark that shows one record into the grid and paints the grid, with and without limits, so the cost of the colouring can be read straight off. It should be realistic, with about half of each record's values falling outside yellow or red.

The benchmark file already has cases such as BrowseStep that open a file in a ShownWindow, wait on a ChartDrawnWatch, and time window actions. RecordView::ShowRecord now passes every value through boxLimits_.showValue instead of only setting a tooltip. RecordView::setLimits takes a SatelliteLimits pointer, and nullptr means no limits. That is what I will switch on. The new case needs includes for core/channel_limits.h and view/record_view.h.

I build a LimitsTable by hand rather than parsing a file, so file reading stays out of the timing. For each channel I take the value in record 1 from telemetry.store.slot(1) and set common bounds of value−2, value−1, value+1, value+2 with an empty call sign. Neighbouring records should then fall on either side of those bounds, which probably puts about half the boxes out of yellow or red. The argument 0 or 1 chooses between nullptr and limits.common(), using DenseRange(0, 1) with ArgName "limits". Both variants then do the same work apart from the colouring. Each iteration steps n through 1..RecordCount and wraps with a modulo, calls ShowRecord, then repaints the grid directly so that painting is counted as well. The unit is microseconds, because one record is cheap. It is measured in real time with five repetitions, like the other cases.

setLimits also refreshes the chart bands and calls HScroll1_Change. So I set the limits once, outside the timed loop, and clear them with setLimits(nullptr) after the loop so no state leaks into later benchmarks. If openAndDraw fails, the function returns early, the same way the existing cases do.